Several windows paint a solid background colour by repeating the same four steps inline: enable auto-fill, copy the palette, set the Window colour, apply it. This happens in the loading dialog, the about box and its button bar, and the main client area. The duplication is error-prone. One shared helper should do this, with the same visual result everywhere.

In the loading dialog's constructor (TForm5), a white background comes from calling setAutoFillBackground(true), copying palette(), setting QPalette::Window to Qt::white and calling setPalette back. The same block appears in TForm2 for the dialog itself and for its grey bar (0xf0, 0xf0, 0xf0), and in TForm1 for the central m_zone widget. A slip in any one copy, such as forgetting auto-fill so the colour never shows, would go unnoticed. I'll put the sequence in one small function in its own header, PeindreFond(widget, colour), include that header in each form and replace each block with one call. The function must copy the widget's current palette rather than build a fresh one, so the other roles, like text colours, stay as they are. It only replaces code that was written out by hand, so it adds no stylesheet approach. A test should create a widget, call the helper and check that autoFillBackground() is true and that the Window colour matches, while a different role keeps its earlier value.